When the program is stopped while a gamble is open, whether by a power cut or by being killed, that gamble is lost on the next start. Nothing is saved while it is under way, and the gamble panel has no way to come back up on a gamble the machine already holds. The game should be saved at every guess, and a gamble left open should return as it stood, with its cards drawn so far, so that the player's stake is not silently lost.

Today GamblePanel::open() plays the click, asks the machine to open the gamble, and then sets up the screen in one place. It puts the card back in the holder, enables the presses, hides the win slide, sets state_ to Open, and shows and raises the panel. Nothing outside is told when a guess has been made. The window that is taking up a game in progress needs two things from the panel. It needs a signal after each guess so it can save, and it needs a way to show a gamble the machine already has open without calling openGamble() again or playing the click. I'll move the shared screen setup into a private present() that open() calls. A new reopen() returns unless the panel is Closed and machine_.gambleOpen() is true. Otherwise it replays cardsDrawn().last up to kept() through recordCard, then calls present().

In guessColour and guessSuit I emit guessed() straight after the machine call, before the reveal animation. That way the save catches the decided card even if the process dies partway through the animation. A loss is then on disk with its guess, and the window only needs to save again on a collect. Tests should cover a few things. reopen() while a gamble is already open, or with no gamble on the machine, should do nothing. The card history should match the kept cards. guessed() should fire exactly once per guess.